When Tab is held down or typed ahead in a long list that builds its items only as they come into view, focus jumps over items that are not built yet. Each Tab should land on the very next item, however fast the keys arrive, so that keyboard users can reach every item in turn.

Today `Driver::handle_event` hands each event straight to `interaction_.dispatch` against the current tree. When several Tabs arrive together, the first one focuses an item and scrolls it into view. That scroll means items near the new position should now be built. But the next Tab is dispatched before any layout pass runs, so focus traversal sees a stale tree and steps over items that are still unbuilt. The lazy column is also changing so that its end items and the focused item's neighbours stay built. I think that covers most cases, but a Tab arriving after a scroll still needs the items that scroll brought near.

My fix is to lay out before dispatching a Tab, and only when `relayout_` is pending and a `session_` exists, using `viewport_` and `scale_`. Restricting it to Tab keeps other events cheap. Checking `relayout_` avoids a needless pass when nothing changed. Shift+Tab probably also arrives as Key::Tab with a modifier, so it should be covered by the same check, though I should confirm that. A test should send several Tabs with no frame between them over a long lazy list. It should assert that focus visits consecutive items.